When an administrator creates an account or gives an existing one a new password from the user administration, the password is accepted whatever it is: a single character, or even the installation's fallback password. Changing one's own password already refuses both. The administration should follow the same rules: at least six characters, and never the fallback password in any letter case or with stray spaces. The refusal should come with the same messages as elsewhere and leave the accounts untouched, so that no account is handed a weak or widely known password.

Today `sauvegarderUtilisateur` in the settings service takes the optional password and writes it as given. The existing tests lean on that: they save "rita" with "a" and "paul" with "b", and the check without a session uses "x". Meanwhile `AuthService` already refuses weak passwords for the forced change and for changing one's own. `newPasswordRules` in its tests covers both paths, and `refusNouveauMotDePasse` is what they call. Two entry points that set a password apply two different rules, and the weaker one belongs to an administrator acting on someone else's account.

My plan is to have `sauvegarderUtilisateur` apply the same rule as the auth service whenever a password is supplied, before anything is written. I prefer reusing the auth service's rule to writing a second length-and-fallback check in the settings service. `ParametresService` is already built with the `AuthService`, and only the auth service knows the installation's fallback password through `InstallationSettings`. A copied check would drift the first time someone touches either side. Whether `refusNouveauMotDePasse` can be reached from the settings service as it stands, or has to be exposed, still needs a look.

The edge cases come from the rule itself. The fallback password has to be recognised in capitals and with surrounding spaces, so " SECOURS-1 " must be refused like "Secours-1". A short password like "abc" gets "Minimum 6 caractères", and the fallback gets "Ce mot de passe est trop simple". The rule must apply both to a new account and to an existing one receiving a new password. When an existing account is saved with `std::nullopt`, the stored password is kept and no rule should apply, since there is nothing new to judge. The login-taken test relies on exactly that path.

Other tests have to follow. The passwords "a", "b" and "x" become "s3cret", so that each test still fails or succeeds for the reason it was written for. In the login-taken test both accounts must actually be created. In the no-session test the refusal should come from the missing session, not from the password.

The new data-driven test builds its own `AuthService` with a fallback password of "Secours-1" and connects as super_admin. It optionally creates "rita" first with a valid password and takes her id from the table. It then fingerprints the id, login and mot_de_passe columns of utilisateurs, calls `sauvegarderUtilisateur` with the bad password, and checks two things: the exact message, and that the fingerprint has not changed. That pins both the wording shared with the auth screens and the guarantee that nothing is written, for the new account and the existing one alike.